Saving a world has two gaps. First, when one chunk of world text fails to build on a helper thread, the other helpers keep producing chunks until the writer reaches the failed one. A failure should end the save promptly, whether it happens on a helper or on the writing thread, and reach the caller as the same exception once all threads have stopped. Second, a saved world does not record which folder it was saved in. Without that, a loader cannot tell which referenced files belonged to the world if the folder is later copied or moved. Non-portable saves should record that folder. Portable saves must still contain no absolute path.

The world text is built in chunks of polygons, kPerChunk each, by up to `hardware_concurrency` threads. Each chunk goes into `texts[c]`, and the calling thread emits the chunks in order. Today `make` catches any exception into `failures[c]` and still lets the chunk be marked done. The caller waits for `done[c]`, rethrows the stored failure when it reaches that chunk, and a `Join` guard sets `stop` and joins the threads on the way out. The flaw is timing. `stop` only becomes true when the function unwinds, so a chunk that fails early on a worker does not stop the others. They keep formatting polygons, possibly for a large world, until the caller has emitted every earlier chunk and reached the failure. Similar bookkeeping, at least a vector of threads joined by hand, is written at every place that uses `startWorker`.

I am replacing that at this site and the others (uploads, light-map batches, file batches) with one `WorkerPool`. It takes a name and a callback to run on the first failure. It catches what `work` throws on a worker, and `here` does the same for the calling thread. `finish` joins the threads and hands the first failure to the caller. I choose this over keeping `failures` and merely setting `stop` inside the catch, because that fix would still need a condition-variable wake-up here, and each other site would need its own copy of it. Here the failure callback sets `stop` under `mutex` and notifies `ready`, so a caller blocked on a chunk wakes. The wait predicate becomes `done[c] != 0 || stop`. If it wakes on `stop` with the chunk not done, the loop returns and leaves the failure for `finish`. `make` loses its try/catch, so an exception escapes to the pool instead of being parked.

There are several edge cases to check. With no worker started (`alone`), `make` runs inside `here`, so its exception is caught by the pool and surfaces from `finish`. `written` stays true then, but that value is never returned because `finish` throws. When `emit` reports false, nothing has failed, so the loop sets `written = false` and returns. The plain `stop = true` after `here` then ends the workers at their next loop check before `finish` joins them. If `emit` throws, it is a failure like any other. One thing still needs a look: the lines between `make` and `notify_all` inside `work`. They must not block on anything that the failure callback does not wake.

Separately, unless `OMBREL_SAVE_PORTABLE` is set, the header gains a `saved-in` line right after the version line. It carries the quoted absolute path of `folder_`, produced with `appendQuoted` and `absoluteFolder`. I should confirm that both helpers exist with those meanings. The reader side probably needs to accept this line and use it to resolve recorded paths that lay inside the old folder. Older readers may reject an unknown keyword, which also needs a look.

The upload, light-map and file-batch sites change in parallel with their own failure callbacks. In the light-map batch, the pool is declared last so it joins first. Those sites are worth reviewing with the same question: can every wait be ended by the failure callback?

Tests should pin down four things. A polygon that throws in a middle chunk on a worker makes the save throw that exception, and the workers stop without making every chunk. A failing `emit` makes the save return false. The same failure with no workers is still rethrown. A non-portable save's second line is `saved-in` with an absolute quoted path, and a portable save has no such line.